When RunProgram refuses to start a program, the caller gets back only an error code. That code cannot tell "the output log could not be opened" (held by another opener, missing folder, name is a folder) from "the program itself could not be started". Callers need to know which it was, so they can report a log problem as a log problem.

Today RunProgram has two paths. On POSIX it tries OpenOutputFile and returns its code directly. On Windows, TChildStreams::Open opens the NUL input and the output file together, so a failure there comes back as one undifferentiated code. Codes such as 2, 3 or 5 can come from either the log or the program, so guessing from the number is unreliable. I'll add a field on TProgramEnd that RunProgram clears on entry and sets only when opening the output fails. For Windows that means splitting Open into OpenInput and OpenOutput, so a failure to open NUL is not counted as the output being refused. I'll also move the inheritable SECURITY_ATTRIBUTES into a small helper that both halves use.

Clearing the field first matters, because a caller may reuse a TProgramEnd across calls. The test should start each case with the field set to the opposite of what it expects. That way a RunProgram that never touches the field fails the test. The cases are a held log, a missing folder and a folder name, each expecting the field true. A missing program expects it false. The existing checks that the program never runs and the held log stays intact still apply.